Batch reading accepts two kinds of input entry that it cannot handle properly. The first is a TIFF holding several scanned sheets. Only its first page is read, and the other pages are lost without any warning. The second is an image file name with characters that Shift_JIS (CP932) cannot represent, such as accented letters, Hangul, emoji or decomposed kana. In the read-values CSV these names end up mangled, so they no longer point to their image. Both cases should be refused before any reading starts, with a message that names the entry. For a multi-page TIFF the message should also give the page count and tell the user how to split the file.

Today `inputEntryProblem` goes through the entries and returns a warning for the first one that is a folder, a missing file, a PDF, not a regular file, or whose label contains a comma or a line break. It never looks at the label's encodability or at what is inside the file. This matters because the read-values file is written in CP932. A character it cannot hold would come out as "?", and the saved label would stop naming its image. Separately, the engine reads only the first page of a TIFF, so every later page in a stacked scan disappears without notice.

I'll add two checks to the same loop, after the comma and line-break test, so that the first offending entry still wins and the engine is never called. For names, I'll ask the shared `velmora::utf8ToCp932` whether the label converts at all. Keeping my own list of allowed characters would be the wrong approach. CP932 holds many things that look risky, such as composed kana, circled digits and the full-width tilde, and it fails on others, such as a lone combining voiced mark. Only the real conversion gets those cases right. For pages, I'll call `strovik::tiffPageCount` on the entry path and refuse when it reports more than one page. It has to inspect the content rather than the extension, because a TIFF can be named ".jpg". A nullopt result, meaning not a TIFF, lets the entry through, and so does a count of one. The new messages follow the existing pattern: the text, then the entry. The multi-page text carries the count and points to the PDF→JPG button or the `velmora split` command.

The header comment for `inputEntryProblem` needs to list both new refusals. Tests need a helper that writes an N-page TIFF. I'll add a test header for it, and it should probably be shared with any engine-side tests.

The test should confirm several things. A stacked TIFF is refused even when it comes after a good image, and is found by content under a .jpg name. Names with José, Korean, an emoji and decomposed が are all refused. Each refusal is one message ending with the offending entry, and there are no engine calls. The message text starts with the multi-page text for three pages and with the CP932 text for é. Finally, a one-page TIFF and the name がっこう①～.jpg run to completion with no messages and two sheets.